The board writer only accepts a whole MatchBoard. Some callers keep the court numbers, the current matches and the court queues as separate pieces. Today they have to copy all three into a temporary MatchBoard just to store the board or get its text. The writer should also take the three pieces directly, both when writing to the working store and when producing the stored text. The output must be byte-for-byte the same as for the equivalent MatchBoard, so stored boards and any comparisons against them keep working.

At present BoardWriter::write passes text(board) to store.set under keys::kCurrentMatch. BoardWriter::text builds the JSON by hand. It starts with courtNumbers and then the matches list. Next it sorts the queues by the court number rendered as a string, so court 10 comes before court 2, which matches the member order of the JSON writer. Each match goes through gameText, which probably caches per game; after text runs, next_ moves into written_. The body reads only board.courtNumbers, board.matches and board.queues, so nothing in it needs a whole MatchBoard.

I will make the three-part text overload the real implementation. The MatchBoard versions of both write and text become thin forwarders to it, and the three-part write calls the three-part text. This keeps one code path, so the output cannot drift between the two entry points. It also leaves the written_/next_ handoff happening exactly once per call, as it does now. I rejected the other direction, where the parts overload builds a MatchBoard and forwards. That would bring back the very copy callers want to avoid. Inside the function, the local vector of named queues currently takes the name the new queues parameter needs, so I rename it to named. The header needs vector included and the new declarations. Existing callers compile unchanged.

A test should check that text from parts equals text from an equivalent MatchBoard. It should include queues for courts 2 and 10 so the string ordering is exercised. It should also cover an empty queue map, which gives "queues":{}, and empty match lists. Both write overloads should store the same value under kCurrentMatch. Callers that now build temporary boards probably need a look so they can move to the parts form.